The Upload and Download network commands only say they are not available in this version yet. Users need to read or write every parameter, scan list, ADR and Quick Connect setting of the whole online network in one run. The run should show its progress and accept Cancel, and closing the network window during a run must not break it.

Today the main window routes the upload and download actions to notAvailable. The network document, TDeviceNetWork, has no way to run a network-wide transfer. I put the transfer in its own object, TNetworkTransfer. It works through the document and its channel, and the document creates it lazily through Transfer(). That way a network that never transfers builds nothing, and TransferIdle() can just report idle when no object exists. UploadNetwork and DownloadNetwork on the document forward to it. They return false while a run is going or while offline.

The transfer's steps point at the devices and the channel, so it has to go first when the document goes. I declare transfer_ last so it is destroyed first, and I also reset it explicitly in the destructor before session_.Close(). That ends a running transfer without sending another request, and it happens while the channel still exists. The window also has work to do. It refuses Delete and Change MAC-ID while a run is going. On close during a run, it hides itself, asks the transfer to stop with RequestClose, and then completes the close afterwards. If that later close is refused, it shows the window again. The test should pin down that triggering upload online makes TransferIdle false and opens a progress window, and that the run then finishes with UploadedInSession set.